Benchmarks that run plug-ins through the host on large inputs are distorted today. Every call fingerprints each input before and after, to check that inputs are only read, and that hashing can swamp the plug-in's own time. Benchmark callers need a way to skip this check per call. Normal calls must keep the check by default.

Right now Plugin::call hashes every input into before, then finishNormalReturn hashes them again and reports "input N was changed" on any mismatch. For large inputs that is two full passes over the data on top of whatever the plug-in does, and benchmarks then measure the host, not the plug-in. I'll give call a defaulted parameter with two settings, fingerprint and none. Existing callers keep the check without any edit. It is a per-call choice because benchmarks and normal runs probably share one Plugin, so a constructor flag or global switch would not fit.

With the check off I leave before empty. The post-call loop in finishNormalReturn then has to run over before.size() and not inputs.size(), or it would index past the end of before. This keeps one code path and needs no extra flag threaded through. Tests should pin down two things. With the default, a plug-in that writes to an input still gets the violation. With none, such a plug-in reports nothing and the call neither crashes nor reads out of range.